At the end of an analysis, finalising each flow whose state is stored packed unpacks the whole connection record and then packs it again. The finalisation only reads a few counters and writes the symptoms, their totals, the gap ratio, the location and the finished flag. Across many flows this full round trip is wasted work. The finalisation should touch only those fields and give the same records as before. The store's working set should also leave more of the processor cache to segments and flows.

Today FinalizeAllStates takes a flow without a whole record, calls BasicState to unpack everything, runs FinalizeState and then calls SetBasicState, which packs it all again. The conclusions need only the FIN counts, sequence match and gap counts, capture offsets, handshake and TTLs on the read side. On the write side they need the symptom set with its groups, criticalities and score, plus GapRatio, Location and WasFinalized. I will give tTCPFlow a Conclusions and SetConclusions pair that mirrors BasicState and SetBasicState but goes through the stored record's own load and store of just those fields. A flow that keeps its whole state simply reads and writes that record. When the packed form cannot hold what is written, probably a score that is not the sum for the set, StoreConclusions refuses. I then fall back to writing into the unpacked state and calling Pack, so the result always equals writing into the whole record. Under SEGSCOPE_CHECK_STORED_STATE I compare the read-back against that expected record. FinalizeState's rules move into a template, called by an overload of FinalizeState for each form, so the same rules run on either form, which avoids keeping two copies of the logic.

Separately, I am cutting kWorkingSetSlots from 512 to 128 and rewording the comment to say the set is small, about 100 KB. The aim is to leave the cache to segments and flows. Tests should check that every case reads back the same conclusions as tConclusionFields::Of of the record written, comparing GapRatio bitwise. They should also check that writing the conclusions gives the same record as writing into the whole state, both in place and through the whole-record fallback.